Three drawing test fixtures each set up their own 2D output object, and they do it three different ways. The texture-draw test only creates one. The Out2D test also installs it as the global `Out2D` and restores it afterwards. The menu test installs it and then resets the global to null. This duplication is fragile. The 2D output should come from the shared GL test fixture, the same way the texture library does, so every drawing test gets it consistently.

Right now `TextureDraw` creates a `TOut2D` in `SetUp` only when the test isn't skipped and keeps it in a `unique_ptr`. `Out2DTest` does the same, swaps the global `Out2D` to point at it, and restores the saved pointer in `TearDown` if one was created. The menu fixture sets `Out2D` in `SetUp` and nulls it in `TearDown`, so it drops whatever value was there before. `GfxTest` already solves this for `TextureLib`. It owns `textures_`, swaps the global with `std::exchange` in a member initializer, and puts the old value back in its destructor. Doing the same for `TOut2D` removes all three copies and also fixes the menu fixture's habit of clearing the global.

I'll add `TOut2D out_` to `GfxTest`, pair it with `savedOut2D_ = std::exchange(Out2D, &out_)`, and restore `Out2D` in the destructor. `out_` is declared before the private saved pointer, so it is already constructed when the swap runs. Constructing `TOut2D` before `SetUp` knows whether the test is skipped needs a check: the constructor probably must not require a live GL context.

The tests change from `out_->` to `out_.`, and their includes of `resources/Out2D.h` go away because the fixture header now provides it. The existing text and texture assertions should pass unchanged, and `Out2D` should be back to its previous value after each fixture ends.